The opening picture scene keeps its fade brightness in a file-level global that only its own routines write. The outside world reads it through a dedicated accessor. The scene also has to supply empty set-up, advance, leave and release routines just to fill its routine table. The result is one hidden copy of the state per process, so the scene cannot be reset, run twice side by side, or checked in a test without reaching into that global. The opening scene should work like the other scenes are being made to: its state is owned and passed in by the caller, and it declares only the routines it actually needs.

Today EnterOpening sets g_scene.brightness to zero and sets up the projection and depth test. CarryOpening adds ScaledStep(OpeningFadeStep, elapsedFrames) in double precision while brightness is below 1.0f. DrawOpeningFrame draws the backdrop, calls CarryOpening in the middle of the frame so the flares see the stepped value, draws an additive pass per flare once demoTime passes it, and returns FrameFinish::PresentThenTime. SetUpOpening, AdvanceOpening, LeaveOpening and ReleaseOpening are empty, and OpeningSceneState exposes the global. The global is the problem: it ties the scene's state to the translation unit rather than to whoever runs the demo.

I am moving the brightness into the opening member of a state aggregate that the routines receive by reference, alongside the frame context or, for set-up, the resources. The closing, credits and twisting-ball scenes get the same treatment. Credits and twisting-ball now also copy their meshes into their own state instead of editing the shared resources. Returning the finish mode from each draw routine goes away, so the driver probably decides presentation on its own now. I need to confirm that before dropping PresentThenTime. The empty stubs become nullptr in the table. That only works if the driver checks each slot before calling it, which I still have to verify.

Inside DrawOpeningFrame, brightness becomes a const reference to states.opening.brightness. Because it aliases the same float that CarryOpening writes through states, the flare passes still see the stepped value, just as the comment promises. Anything that called OpeningSceneState has to read the state object instead, and the header declaring it needs the same cleanup.

A test should run Enter and then Draw repeatedly on a fresh state object and check three things. Brightness starts at zero, it grows by the scaled step, and it stops growing once it reaches 1.0f or more. The comment gives 1.0019943 on the 501st step at 60 frames a second. A second test should confirm that two separate state objects do not share brightness.